The property-list size and nesting limits live only in the simulation's parser, where each format is checked its own way. The real device path through CFPreferences checks nothing, so a preferences file that the simulation refuses can still be decoded on device. One set of limits should hold on every platform: too large or too deeply nested reads as nothing, for all three formats alike.

Today parsePropertyList rejects empty input and anything over maxPropertyListBytes. It then checks each format separately. Binary files go through binaryPropertyListIsSafe with a depth and object budget. XML has its nesting counted inside prepareXmlPropertyList, which takes a maxDepth. OpenStep text gets maxPropertyListDepth passed into its own parser. All three constants are sim-only, so the on-device preferences reader, which hands a domain to CFPreferences, has nothing to call. I'd rather not copy the logic there. I plan to move the limits to a shared plist/limits.h that exposes maxBytes, maxDepth and a withinLimits(bytes) check covering every format. parsePropertyList then calls that once up front. prepareXmlPropertyList loses its depth counter and only rewrites integers. readBytes uses the shared maxBytes.

OpenStep still gets nimbrel::plist::maxDepth passed in for now, so its parser bounds itself as before. I'll probably leave that in place until I'm sure withinLimits covers it. The header comments for parsePropertyList and the XML prep need rewording to point at the shared limits. On device, the domain file under /var/mobile/Library/Preferences is read and checked before CFPreferencesCopyKeyList or CopyMultiple runs. A missing file passes, because the values may not be written yet. A nested-depth test should pin down the exact boundary for XML, OpenStep and binary: maxDepth parses and maxDepth + 1 fails. The oversized-file test should use the shared maxBytes.